The tests for Utility's text helpers never say what happens at the edges. Out-of-range numbers in the integer conversions, hexadecimal text, and float text too large for a float are all unchecked. Nothing checks how a column value is bound to a statement according to its data_type code. Stored prices, amounts and large IDs depend on that binding. Wrapped integers or a float widened on the way would quietly change data. I want the conversion and binding rules fixed, checked against a real database file, and kept in a tighter set of tests.

Today the test file checks Format, the two pager SQL forms, the count statement, Trim, GetNowTime and the number conversions, each spread across several small tests with helper wrappers. The conversions are only tried on values that fit. The 32-bit checks stop at exactly -2147483648 and 2147483647, and the 64-bit ones stop near their own limits. So nothing says what a text like "99999999999" gives as an int. Nothing says what "-99999999999999999999" gives as a long long, or whether "1e300" survives as a float. Utility::sqlite_statement_bind has no test here at all.

For the integer conversions I want one clear rule. Parsing is decimal only, so "0x1F" is 0 and "010" is 10. The 64-bit result stops at LLONG_MAX or LLONG_MIN. get_value_int and get_value_long take the nearest end of the 32-bit range rather than wrapping. Saturation is the only outcome a caller can reason about, because wrapping turns a huge positive count into a negative one. I can drive all three conversions from one table of texts and their 64-bit values, and compute the clamped 32-bit value inside the loop. For floats, overflow should give plus or minus infinity, which is what a correct text-to-float parse produces. I also keep the check that a conversion leaves its argument unchanged. If the present conversions wrap or depend on platform behaviour, the implementation probably has to change along with these tests, and that needs a look.

The binding test is the main addition. It opens a real file from TempShop and binds through a compiled insert. It then reads each column with typeof and quote, so the assertion covers the storage class as well as the value. A single group_concat string keeps it to one comparison. The rules it pins are these:
- type_int and type_int64 bind integers, with leading-blank, trailing-junk text read as usual.
- type_float binds the double nearest to the text, not a float widened to double. So "0.1" must read back as 0.1.
- type_text binds the text.
- Codes 1, 2, 4 and 7 bind nothing, so the parameter keeps its previous value. I show this by repeating the first row's expected text for IDs 11, 12, 14 and 17.
- An empty text binds NULL only for the text kind. Empty numbers become 0 and 0.0.
- The second form of sqlite_statement_bind, with no value, binds NULL.
- A text containing a NUL is bound only up to the NUL.

The tricky part is the carry-over between rows. In row 2, I (parameter 2) is bound NULL with the second form, and then the unused code leaves it alone. Row 20 uses the unused code for the three number columns, so it inherits row 2's NULL, integer 0 and real 0.0. The assertion has to spell all of that out exactly.

The other tests I just compact. Format gets one combined string covering %s with non-ASCII text, %S, %c, %I64d, %I64u, left-justified width and the literal-percent cases. The non-Windows bad-byte case, null format and 100000-character result stay. The pager and count builders write into one 256-wide buffer filled with '#' before each call, so a missing terminator still shows up. A failed build shows as "<failed>" instead of garbage. Trim runs over pairs and checks that it returns the same object. The locale narrowing folds into the pointer test and keeps the Windows skip.

The float-binding rule is the one that matters for stored money. The customer record tests probably need to agree with it bit for bit, and the SearchBySQL tests are being tightened at the same time. Their expectations have to stay consistent with this file.